The workflow tests have become hard to maintain. The shared test-support header pulls in the market model and profile only to provide a recording user that one test file needs. The tick test rebuilds a fresh clock for each table row instead of following one run. Closing, start-up and clock-change coverage is spread over overlapping tests, and a separate start-up fixture duplicates the exchange fixture. I want the workflow tests smaller and more direct, with each behaviour checked once, the way it happens in a real run, and the support header limited to the windows.

Today the support header declares the recording windows and also TRecordingUser, the market model whose starters only log. That is why the header includes the user and profile headers. The only file that needs the recording user is the one with WorkflowTest. So I will move TRecordingUser into that file's anonymous namespace unchanged and let the header describe only the windows. Its Name helper still reads the global Profile to recognise the main account, and that dependency now sits with the tests that set Profile. Any other file that included the header for the user will need a look.

TicksPollInTheScheduleOrder is table-driven. Each row swaps SysTime to a fresh TSysTime, sets a start time, calls Timer.Init, runs some warm-up ticks and compares one tick. That reads as five separate runs, and every row repeats its full expected log. I will replace it with one sequence on the fixture's Clock. I set the server time to At(55), set the symbol BTCUSDT, and expect two ticks that ask for Time before the ticker price and the book, then one without Time. Then I clear the symbol and expect the book request to drop. The last tick adds Charts.KlinesUpdate, and its message names 00:01:00. Building the expected logs from two base lists, one with the book and one without, keeps each step visibly a small change. I also drop swapping SysTime back and forth, so the global is never left pointing at a dead local.

HooksAskForNothingUnlessWorking currently loops over wfsWorking as well and calls DoEveryMinute, expecting a non-empty log only when working. ClosingStoresTheStateBeforeTheWindowLetsGo separately checks that the window's Deinit sees wfsClosing and that a tick made then logs nothing. I will fold the second into the first. I hook Deinit to capture what a tick logs, show the main form, loop over closing, stopped and paused expecting empty logs, and finally expect the capture from Deinit to be empty. The working case is no longer in the loop, so I have to set wfsWorking explicitly before the part that clears Profile. That part depends on the state being working, so the empty log there still means the null profile is what silences the hooks. I also lose the explicit "only closing lets the window go" check and the explicit DoEveryMinute call. Both are trade-offs I accept here.

The clock-change test keeps its table but gets shorter. The two long further-accounts rows share a cFurther list, with Ticker24hr appended where nothing is shown. The ShowSymbol helper goes, and the single ReloadSymbols call moves inline. The change loop counts from 1 to 2 so that At(Change) stays the same times as before. The undefined-auth row goes away, and unauthorised stays as the one negative case.

The two start-up tests, one without keys and one where a step throws, leave this file. Their coverage should probably live with the real-exchange start-up tests, and that still needs checking. Without them, stdexcept is no longer needed here. In the exchange test file the separate WorkflowStartUp fixture goes away. Its QueueFromWorker moves into WorkflowExchange, and the worker threads are joined in the destructor after Dispatcher.Shutdown. Because a shut-down dispatcher can drop a queued call, the worker has to swallow EUIDispatchDropped, or the thread would end with an uncaught exception. The ping handler becomes a named SendPing method.

The tests should pin down a few things. Time is requested on the first two ticks only. The book is requested only with a symbol. The klines update comes on the new minute. Every hook stays silent while closing, stopped, paused, during Deinit, and with no profile. A clock change starts at most one request, the main account first.